Today the only way to load a portrait is through the Load Portrait file dialog. Nothing else can hand the editor a file to load and get the same handling, for example a file given some other way. Any such path should act exactly like the menu command. An unreadable file should report that it was not loaded and leave the current portrait as it was. An image that is not 48x56 should raise the same crop warning. Success should show the same status text. Errors should go through the same reporting. This keeps behaviour consistent wherever a load starts.

At present `OpenPortrait` does everything in one try block. It calls `startCommand()` and asks `m_dialogs.openFileName` for a name, returning if `rejectedName` says so. It decodes the file with `m_gdip->FilenameToIPicture`. A null picture gets `showCodecFailure`, and a picture whose size differs from `Portrait::Width` and `Portrait::Height` gets the RetryCancel warning. If the user does not press Retry, nothing loads. Otherwise it calls `m_canvas.loadPortrait`, resets `m_gdip` and sets status panel 1. The catch clauses turn `CommandError`, `bad_alloc` and `std::exception` into `showCommandError`. All of the load logic sits between the dialog and those handlers, so a caller that already has a name cannot reach it.

I will split this into three parts. A `load(name)` function holds everything from the decode onward. A `guarded(std::function<void()>)` helper carries the existing catch clauses unchanged. `OpenPortrait` becomes a guarded lambda that asks for the name and calls `load` only when the name is not rejected. A new `openFile(name)` runs `startCommand()` and `load` under the same guard. Another option is to give `OpenPortrait` an optional name parameter, but that mixes two entry points and hides the dialog step behind a flag. Copying the catch block into a second method would let the two paths drift apart. `openFile` captures by reference, which is fine because the lambda runs synchronously inside `guarded`.

The early returns inside `load` now return from `load` rather than from the command. Nothing follows the `load` call in either caller, so behaviour stays the same. `m_gdip.reset()` still happens only after a successful load. `openFile` calls `startCommand()` before loading, the same as the dialog path, so whatever that sets up also happens for a direct open. The header needs the new declarations and `<functional>`. Callers of `openFile` need wiring elsewhere; that still needs a look.

Tests should check that `openFile` with an undecodable file shows the codec failure and leaves the canvas untouched. A non-48x56 image should raise the warning and load only on Retry. A correct file should load and set the "loaded successfully" status text. An exception thrown from the codec should reach `showCommandError` and not escape. The dialog path should still do nothing when the name is rejected.